The ATA firmware-download tests for the simulated drive build the same WRITE BUFFER and DOWNLOAD MICROCODE pass-through commands in several places. The helpers that return a status and the helpers that send a piece at an offset each hand-assemble their own CDB, data buffer and command struct. The copies have already drifted: one writes at offset zero only, another hard-codes a 512-byte length. I want the command construction kept in one place per command, so a fix or a new offset-based test does not have to touch several near-identical copies. The existing tests must keep behaving exactly as they do today.

Right now the test file has four helpers that talk to `sim::devices::AtaDevice` through `execute`. `AtaFirmwareWriteBuffer` builds a 10-byte WRITE BUFFER CDB with zeros in bytes 3–5, so it always writes at offset 0, and it returns only the SCSI status. `AtaFirmwareWriteBufferPiece` builds a second WRITE BUFFER CDB for mode 0x07. It puts the offset into bytes 3–5, hard-codes a 512-byte length in bytes 6–8, and reads the status plus `sense[2]`. On the ATA side, `AtaFirmwareDownloadMicrocode` builds a 16-byte ATA PASS-THROUGH CDB for command 0x92 with byte 10 left at zero and returns `sense[21]`. `AtaFirmwarePiece` builds the same CDB with sub-command 3 and the offset in byte 10, and returns `sense[1]` and `sense[21]`.

The need is duplication. Each pair differs only in its mode or sub-command byte, its offset bytes and, for WRITE BUFFER, its length bytes, and in which fields of the `ScsiOutcome` it reads afterward. I want one builder per command that takes the varying bytes as parameters and returns the whole `ScsiOutcome`. Each existing helper then becomes a thin projection of the fields it cares about.

For WRITE BUFFER I'll add `AtaFirmwareWriteBufferAt(device, mode, offset, length)`. It keeps the current length handling: the image buffer holds at least one byte when `length` is 0, `dataOut` is set only for a nonzero length, and `dataLength` equals `length`. The offset is split big-endian into bytes 3, 4 and 5, the same way `AtaFirmwareWriteBufferPiece` does it now. The old `AtaFirmwareWriteBuffer` keeps its signature and calls the new builder with offset 0, so the existing callers don't change. The piece helper calls it with mode 0x07 and length 512. That produces length bytes 0, 0x02, 0x00, matching what it hard-coded before. One small difference: the piece data used to be a 512-byte block of 0x5A, and the builder's image is also 0x5A of length 512, so the payload is the same.

For DOWNLOAD MICROCODE I'll add `AtaFirmwareMicrocodeBlock(device, sub, offset)` with a `std::uint8_t` offset placed in CDB byte 10, exactly where `AtaFirmwarePiece` puts it today. `AtaFirmwareDownloadMicrocode` passes 0 and keeps returning `sense[21]` guarded by the size check. `AtaFirmwarePiece` passes sub-command 3 and keeps its two guarded sense reads.

I considered writing one generic "build any command" helper, but the two commands differ in CDB length, in where the offset goes and how wide it is, and in which sense bytes matter. Two builders read more clearly than a parameterised byte array. I'm also keeping the old function names rather than changing every call site to the new ones, because that keeps the rest of the test file untouched.

Nothing else in the file should need editing beyond these helpers. Other tests in the project probably don't use these file-local functions, but that is worth a quick check. No new test is strictly needed, since the point is that existing expectations stay identical. The useful check is that the whole suite passes unchanged. Offset-zero writes, the mode 7 pieces at byte offsets, and the sub-command 3 pieces at block offsets should all report the same status, sense key and ATA status register values as before.